When a writer message (a write, a last-access touch, a vector-work claim or a vector-work apply) cannot begin its transaction because the write lock or the engine's write turn is held past the sender's wait, the sender gets SQLite's raw "database is locked" error. Long administration work and a log restart that holds the writes both cause this. Callers should instead get the same answer as a write that timed out in the queue: nothing was stored, and the message may be sent again. Every kind of message should behave the same way, so that callers handle one timeout outcome.

Right now each handler (handle_write, handle_touch, handle_claim, handle_apply) passes a WriteLockWait built by lock_wait from the TurnLock and the reply's lock_until(). The wait runs until just before the sender gives up. If the turn or the lock is still held when it expires, the work function returns SQLite's busy error, and that goes straight back to the sender. The old comment on lock_wait says this outright: the sender "learns that nothing was written" through the busy error. That is accurate, but it surfaces as an EngineErrorKind::Sqlite with detail "database is locked". A queue timeout reports the same fact with a different error. The holder is also no longer only another connection's transaction. It can be the write turn, or a restart of the log that holds the writes, and the comment should name those.

The fix is to translate the result in one place. I'll add a small template, timed_out_when_busy, that leaves ok results alone and otherwise looks for a base::SqliteError via database_error_of. If the primary code is SQLITE_BUSY, it replaces the error with EngineError::writer_timed_out_not_stored(kNotStoredText), the same text the queue timeout uses. Each handler wraps its work call's result in it. I'm choosing this over changing every work function or the lock-wait machinery because the handlers are the one spot that knows the result is going back to a sender. Keeping WriterWork untouched also leaves other callers' errors as they are.

The translation is only honest if the busy error comes from the wait before the transaction begins. Once begun, the transaction holds the write lock, so a later SQLITE_BUSY should not arise. I'll state that reasoning in the comment so nobody later widens the mapping to errors after commit work, where "not stored" would be a lie. Using primary_code() catches the extended busy variants too. Errors that aren't SQLite errors, or are SQLite errors with other codes, pass through unchanged. In handle_write, a resolve failure never reaches apply, so it keeps its own error. Telemetry still counts these as errors through the existing else branches, which is what a refused message should do.

Other pieces move with this. The WAL checkpointer's hold and free-run state is being reshaped so a test can keep a restart's hold for a read going past its limit. That is one way writers now end up waiting on the turn, and why the comment mentions restarts.

The existing test expecting "database is locked" must be replaced. The new test should cover both the lock held by another connection and the write turn taken directly. For each, it sends a write, a touch and a claim concurrently with a short reply_timeout, and expects every one to fail with the not-stored text. It should also confirm nothing they carried was stored and that errors_total rises accordingly. A separate test should check writes held by a restart past its bound end the same way.